A server capture read that is given a stop handle still allocates: the first time it sees a handle it creates a loop watch for it, so the streaming path is only allocation-free with no handle at all. The recorder always passes its stop handle. Reads with a real stop handle should allocate nothing at any point. Setting the handle must still wake a sleeping read promptly and end it as stopped.

Today `LServerCapture::State::WatchStop` registers the stop handle through the loop API's `io_new`, which allocates a `pa_io_event`. The event turns itself off when it fires, so later waits do not spin on a signalled handle. The next Read turns it back on with `io_enable`, and `ForgetStopWatch` frees it. That is why the header only promises "allocates nothing once a stop handle has been seen". Creating the event ahead of time would still allocate once and keep the enable/disable bookkeeping. I would rather have the connection's own sleep watch the handle. For the plain caller-thread loop, `Connect` can install a poll function with `pa_mainloop_set_poll_func`. That function copies the loop's descriptors into a fixed member array with one extra slot and appends the handle. It then polls once, copies `revents` back, sets a ready flag, and subtracts the handle from the count it returns, since the loop counts only its own descriptors. `WatchHandle` sets the handle and clears the flag, and `WatchedReady` exposes the flag. The threaded loop is not hooked.

One edge case is more loop descriptors than the array holds beside the handle (32). Then I check the handle without waiting and cap the real poll at 50 ms, so a stop is still noticed. The flag stays set until the next `WatchHandle`, and `ReadLoop` checks it first, so a signalled handle cannot spin. The capture code then drops its watch state and its call in `Close`. Read probably has to call `WatchHandle(stopHandle)` each time. The allocation test should pass a real `LEvent` handle and still count zero allocations.